When a tag has more attributes than the small-tag path handles, the final ordering step borrows a per-thread scratch vector and swaps storage with it. That keeps old attribute values alive between tags and moves buffers between maps. The reorder should happen in the map's own storage, still sorting attributes and keeping the last duplicate, with a test to prove it.

Today `finish_large` builds `keys_` (order, slot, name), sorts them by known-attribute index, then unknown name, then written slot, and keeps the last entry of each run of equal keys. It then swaps the kept items into a thread-local `spare_` and swaps `items_` with `spare_`. So the map takes a buffer sized for whatever tag was largest on that thread, and `spare_` keeps this map's old buffer, including the duplicates that lost. Those strings stay alive until a later tag happens to reuse them, which probably shows up as retained heap. I want a permutation applied in place instead: `from[j]` names the slot position j takes. The kept slots come first, in sorted order, and the losing slots follow, so every element stays owned by the map past `count_`. I walk it one cycle at a time, using a `done` marker, and skip fixed points.

The rename of the thread-locals to `keys` and `from` comes along with this. A test should feed well over the small-tag limit: 60 attributes, mixing known names and `x` names with repeats. It should expect dtd order and the last value for each key. The benchmark's linearity check also needs a look, since fast memchr-bound rows can exceed 2x only because of cache effects.